CharacterSpellBook and CharacterInventory each carry their own copy of the same name-list lookup: finding an item's index by name, and returning an item's name by index with bounds checking. The copies can drift apart. Both classes should use one shared lookup, with no change in behaviour.

Today CharacterSpellBook::GetItemIndex returns -1 for a null name. Otherwise it takes the lock, runs std::find over *_items and turns the iterator into an int index, or -1 if the name is missing. GetItemName returns nullptr when the index is negative or at least the size, and otherwise returns the c_str of that entry. CharacterInventory has the same two bodies word for word. I am moving both operations into two helpers in game/Logic/NameList.h, IndexOfName and NameAt, and calling them from each class.

The null check and the Lock stay in the callers, so the helpers work on a plain list, and locking and the null-name rule stay where they are. That keeps the helpers small and usable elsewhere. After this, <algorithm> is probably unused in this file, but I'll leave it for now.

Tests should pin down:
- a name that is present gives its index;
- a missing name gives -1;
- a null name gives -1;
- indexes -1 and size() give nullptr;
- a valid index gives the stored string;
- both classes behave the same.